Live reload of an open deck fires too often. Whenever the file watcher reports a change and the wait goes quiet, the deck reloads as long as its path names a regular file, even if the file is exactly the one the page already shows. A late notification from before the watch started, or a touch that changed nothing, costs the reader their scroll state and a flash. The deck should reload only when the file under its name is really different from the one last loaded, whether rewritten in place (even at the same size) or replaced by a rename.

Right now LiveReload::settle takes the ticket and a plain bool saying whether the deck's path names a regular file. If the ticket is the latest one and no script dialog is open, it returns that bool. dialog_closed does the same once the last dialog closes and a reload was waiting. DeckActivity feeds both from names_regular_file(file_). So nothing remembers which file was loaded. Any notification that survives the quiet wait reloads the page, including one for a write that happened before the watch began, or one that leaves the file unchanged.

The fix is to give LiveReload a memory of what it last loaded, and to compare the current file against it. I want a small value, FileStamp, holding device, inode, size, modified time and changed time, read by a regular_file_stamp(path) helper that returns nullopt for a folder, a FIFO or a missing path. That keeps the old "is it a regular file" meaning: nullopt means don't read it. settle and dialog_closed take an optional FileStamp in place of the bool, and both end in one shared check that refuses a missing stamp or one equal to the loaded one. Otherwise it records the new stamp and says reload. LiveReload is built with the stamp taken when the activity is made, so the file the page first shows counts as loaded.

I could hash the contents, but that means reading the whole deck on every notification, and the watcher can be noisy. Comparing only the modified time would miss a rename over the file that keeps an older mtime, and coarse file-system clocks can give two quick saves the same time. With inode and device, a rename shows up as a new identity. With size and changed time, a same-size rewrite is caught on most systems. The stamp is cheap and exact enough.

A few edge cases need care. I record the stamp when I decide to reload, not after the page has read the file. If the file changes again between the stamp and the read, that write sends its own notification, and its new stamp differs, so it is not lost. When the path goes missing I return false without touching the loaded stamp. A file that comes back under the name then has a new stamp and reloads. Dialog handling stays as it is: a change heard under a dialog only sets waiting_, and the stamp is checked when the last dialog closes. If nothing was heard meanwhile, closing reloads nothing even though the file differs.

DeckActivity's constructor has to start reload_ from regular_file_stamp(file_), and both call sites switch from names_regular_file to the stamp helper. Whether names_regular_file is still used anywhere else needs a look before I drop it. The DeckActivityTest cases that fire file_changed without touching the file would now see no reload, so they must write deck.html first. It is also worth asserting that a change heard with no write leaves reloads empty.

In the unit tests I want LiveReload to show several things. It ignores a change whose stamp equals the starting one. A burst still reloads once, and a second settle on the same stamp does not. A missing file is skipped and a returning one reloads. The dialog sequence keeps its counts. For the stamp itself, one real temp file should compare equal to itself, differ after a same-size rewrite, differ again after a rename over it, and give nothing once it is a directory. Before the rewrite, a short sleep gets past coarse clock ticks.